On a PostgreSQL server, lists sort NULL keys last, but a file database sorts them first. Paging and chunked reads that resume after a key assume NULL comes first, so on a server they can skip rows. The fast far-page path is turned off on servers for this reason. The wanted outcome is that both engines list rows in the same order, that reads resumed after a key are correct on a server, and that the server can still use its indexes for these orderings.

Today `orderList` only adds DESC when it reverses, and `rowsAfter` and `ChunkReader::next` join the keys bare. On a server, NULL therefore lands last, but `afterPredicate` assumes NULL sorts first. Because of that, `RowWindow::farPage` skips the key-based path whenever `db::mainOnServer()` is true. My plan is to ask the server for NULLS FIRST ascending and DESC NULLS LAST descending on every term except the last one. That last term is the never-NULL id, and I keep it bare so the key index still orders it. I will also route queries through a `textOn` helper and remove the server exclusion in `farPage`.

The indexes have to match this ordering, or the server will sort on its own. So I add migration step 5 for the server only, which drops each NULLS FIRST index and rebuilds it, and I bump `kServerVersion`. The upgrade test should no longer look up the two old index names. Instead it should check that four NULLS FIRST indexes exist and that the idproject indexes still end in (idproject, id).